Choosing New from the menu should never lose the open chase's last change. If that change cannot be written to the document file (for example, because the file has been replaced by a folder), New should leave the current document and its unsaved step open, and count no achievement for it.

When the user picks New (menu item 1 in `menuItemSelected`), the earlier document is set aside together with its last change. The existing test checks that path: the change gets written and achievements such as `TripleDigits` are counted. I believe the handler probably goes on to reset `dataManager.documentFile` and the current step whether or not that write succeeded. A failed write then drops the user's change without a word. The fix is to check the write result and stop before anything is reset. I could report the error and start the new document anyway, but the change would still be lost, so aborting is the better choice. Any achievement counting tied to that save also needs a look, so it only happens once the write succeeds.

To make the write fail reliably, I delete the document file and create a folder in its place. I put a child file inside so the folder cannot simply be overwritten. With the step set to `sliceIds[6]`, the test should confirm three things after New: `documentFile` is still the original path, the current step still holds `sliceIds[6]`, and `DoubleDigits` is not counted.